The coordinate unit forms, meaning the ways a value like 1.23 mm or 1.23 inch can be written (X123, X00123, INCH 2.4 TZ and so on), belong to the drill importer alone. Their captions, names, field widths and zero handling all live inside it, so any other importer that reads the same coordinate styles would have to copy them. The NC format dialog also assumes that exactly the first seven forms are millimetre forms. The forms should be described once, in a place all importers can share. Drill import, guessing and the dialog must behave as they do now.

Right now the drill importer header declares `DrillUnit` with values 0 to 13 and `kDrillUnitCount`, plus `drillUnitCaption`, `drillUnitFromName` and `drillUnitName`. The converter source keeps a private `kUnits` table of `UnitRow`s. Each row holds a caption, a command-line name, integer and decimal digit counts, whether the digits are left-aligned, and whether the form is inch. `DrillConverter` holds a `UnitRow` reference and has its own `fieldNumber` to read fixed-width digit fields. None of this is drill-specific. It only describes how a coordinate number is written. Keeping it there means the next importer that reads the same coordinate words would duplicate the table and the field parsing.

I plan to move the enum, the per-form description and the lookups into a shared coordinate-units header. `DrillOptions::unit` becomes a `CoordinateUnit` with the same `Hundredths` default. The converter takes its form from `coordinateForm(options.unit)` and drops its private `fieldNumber`. The guesser's `metricUnit` and `inchUnit` return the same named forms under the new type, and `describe` uses `coordinateUnitCaption`. The numbering has to stay 0 to 13 in the same order. Dialog button ids, the `Option1(index)` accessor, and any numeric command-line name all depend on it.

The dialog needs its own rework. `buildUnitFrames` uses `kMillimetreForms = 7`, splits the captions into two arrays by index, and hands them to the `optionFrame<N>` template. That template needs its counts at compile time, so the split by position is baked in. After that it walks both button arrays into one `QButtonGroup`. I could compute the two counts as constexpr from the shared table and keep `optionFrame`. But that still ties each frame to a contiguous run of indices. It is simpler to build the two `QGroupBox`es with a `QVBoxLayout` each, and put each form's radio button in the inch or millimetre frame according to the form's `inch` flag. Each button goes into `m_units[k]` and into the group with id `k`, and each layout gets a trailing stretch. `m_units` is sized by `kCoordinateUnitCount`, and the header comment for `Option1` should refer to the unit numbers rather than "0 to 13, millimetres first". One thing still needs a look: whether `optionFrame` adds its own stretch or spacing. If it does differently, the unit frames may not line up with the 座標形式 and other frames built that way.

Some edge cases follow from this. `chosen` still maps `checkedId()` straight to a unit, and `std::max(0, ...)` keeps the -1 "nothing checked" case at form 0. The default check comes from `DrillOptions{}.unit`, so it follows the options default rather than a local copy. Since the millimetre forms are 0 to 6 and the inch forms 7 to 13, the buttons land in the same frames and order as before. Captions go through `QString::fromUtf8`, which is harmless for the ASCII captions.

Other callers of `drillUnitFromName` and `drillUnitName`, probably on the command-line side, have to move to the shared equivalents. I still need to find them. The removed `kMillimetresPerInch` constant and the field parsing also have to exist in the shared code, or the inch conversion breaks.

Tests should check several things. `Option1(k)` sits in the inch frame exactly when the form is inch, and carries the form's caption. Checking `Option1(k)` yields `options.unit == k`, and with nothing changed the default is Hundredths. Converting sample inputs in the LZ and TZ inch forms and the Leading3 and Leading4 forms gives the same millimetre coordinates as before. The guess for a Leading4 sample still reports its caption in the 推定 line.